The shortcut helpers can check whether a shortcut exists, read it and create one, but they cannot delete it. Uninstall and cleanup steps need to delete a shortcut from a special folder on both Windows and the other platform. An already-missing shortcut should count as success.

On Windows this file resolves a shortcut's path through ShortcutFileName. ShortcutExists then checks it with GetFileAttributesA, and ReadShortcut reads it. Nothing removes a shortcut, so callers that undo an installation have no way to clean one up. The header gains a declaration with a matching contract: the result is true when the file is gone or was never there, and false when the file stays or the folder is unknown. The non-Windows file gets its own version, which calls unlink and also treats ENOENT as success.

On Windows I resolve the name the same way ShortcutExists does. An unknown folder returns false before any file call. I call DeleteFileA, and when it fails I read GetLastError straight away, before anything else can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as removed, which makes cleanup idempotent. A locked or read-only file still reports failure. Tests should cover deleting an existing shortcut, a second removal still returning true, and an unknown folder returning false.